When no greeting name is configured, the client introduces itself with the machine's short host name. Servers that require a qualified name answer that EHLO with 504, so sessions fail. The default greeting should be the fully qualified name, or else the local address literal.

Today an empty HeloName falls back to the local host name. On many machines that is a bare short name, and servers that insist on a qualified greeting refuse it with 504, so nothing gets sent. I want the default resolved by a helper, DefaultGreetingName, which the header comment on HeloName will point to. It should prefer the machine's fully qualified name. When no dotted name is available, it should use the bracketed address literal of the connected socket's local end. That literal is known only after connecting, so the default has to be worked out per session rather than once at startup. The config field should stay empty to mean "default", so an explicit name still wins.

The test clears HeloName on a scripted session and checks the first EHLO line. Because the host varies, it accepts either a dotted lowercase name or exactly [127.0.0.1], the loopback literal the test server connects on. It never accepts a single-label name, which is the case that used to fail.